Scanning a file costs more system calls than it needs. Opening a file on POSIX already checks its size, yet the size is asked for again. In full scan mode, the head is also read twice: first for the ZIP test, then for the fingerprint. On large trees these extra calls add up. Each file within the size limit should be identified with one size query and one head read.

Today `Identify` builds a `FileHead`, runs `StartsLikeZip`, which reads only two bytes, and then checks the size against `MaxScanFileSize`. In full mode (`kAnySize`), `IdentifyFile` then probably reads the rest of the head for the fingerprint, so that is a second read for every file within the limit. Separately, `Size()` calls fstat, even though `OpenRegularFileAt` has just done an fstat to make sure the file is a regular file. I can keep the size from that check in `InputFile` and return it from `Size()`. The move constructor and move assignment must carry the stored size along.

In `Identify` I work out the selection and the size-limit verdict before building the head. That way `FileHead` can be told to take the whole head (up to `kHeadCrcLength`, and no more than the file's size) in its first read. I only ask for the whole head when a fingerprint is certain. Exact-size mode may never need one, and over-limit files must still get only the two-byte ZIP test, because archive members are scanned even when the archive itself is too big. A test should check that over-limit files are still flagged as archives and return nothing, and that files shorter than the head still identify correctly.